The all-users test carries more machinery than it needs. Its fake token-information answer checks the information class, sets specific error codes and handles a too-small buffer separately. Its account table also pairs every SID with a hand-written "is system" flag, although only the local system SID should ever count. I want the test trimmed so the fake does no more than the check under test relies on, and so the expected answer follows from the SID itself. The same accounts, including an unreadable token, should still be covered, and the notes on why each is there should be kept.

Today `AnswerTokenUser` refuses with `ERROR_ACCESS_DENIED` when no SID is set, when the class asked for is not `TokenUser`, or when the SID text will not convert. Otherwise it works out the needed size. If the buffer is big enough it lays a `TOKEN_USER` out with the SID right after the header and copies the SID in. If not, it sets `ERROR_INSUFFICIENT_BUFFER`. The test then walks a table of `{user, system}` pairs and checks both `RunsAsSystemAccount()` and `AllUsersMode("/silent")` against the flag. Only the first row, `S-1-5-18`, is marked true. The flag column is redundant with the SID, and the fake imitates API details the test never checks.

I'll cut the fake down to what the code under test relies on. It still returns FALSE when there is no SID or the text does not convert. Otherwise it points `User.Sid` just past the header with `user + 1`, clears the attributes, reports the needed size, and returns success only if the size fits and `CopySid` succeeds. That folds the copy's own result into the answer. I'm dropping the class check and the explicit last-error values. That only holds up if `RunsAsSystemAccount` asks just for the token user and doesn't branch on `GetLastError`, so I need to confirm that in its code. The header is now written before the size is compared. That is only sound if the caller always passes a buffer at least as large as `TOKEN_USER`, and never a null one for a size probe. This needs checking against `RunsAsSystemAccount` before I rely on it. If it does probe first, the fake has to keep checking the size before it writes.

For the loop, I'll use an initializer list of SID strings. The null entry needs a `static_cast<const char*>` so the list's element type is deduced. The expectation becomes `user && std::string(user) == "S-1-5-18"`, which is why `<string>` gets included. The null check has to come first, since building a `std::string` from null is undefined. The per-row comments move into a single comment above the loop. It names the local service, the administrators' group (never a token's user), an ordinary user, and the unreadable token. The streamed message still prints the SID, or "unreadable" for null.

The test must still show that only the system SID makes both `RunsAsSystemAccount` and the silent all-users mode true. The service account, the group SID, the regular user and an unreadable token must all yield false. The accounts covered stay the same; only how they are listed changes.